Two test fixtures each carry their own copy of the same logic. One copy restarts the engine and reads a table back through a fresh reader, with a three-file check. The other lists the stray files left in the folder. Keeping these copies in step by hand invites drift. The behaviour should live in one place that both fixtures share, with what each test observes unchanged.

Today `Holds` in this fixture restarts and returns "none" when the name's .DAT file is missing. It returns "failed" with the error code and text when the SELECT throws `EKELPAREngineError`. Otherwise it returns the rows sorted, followed by any "check: " problems from `CheckTableFiles`. `InOrder` in the sibling fixture is the same except it does not sort. `Leftovers` and `Beside` both walk `Folder()` and skip directories and .DAT/.IDX/.BLB files. `Leftovers` also appends the entries of `work_` prefixed "work/". I'll put one reader, taking a flag for sorting, and one folder lister in the shared base fixture. Both fixtures already call `Restart`, `Run` and `statement_` from that base.

I prefer a bool parameter over two separate base helpers. The only difference is whether to sort, and a second helper would bring back the duplication. The sort must still come before the check lines are appended, so those problems stay at the end. `Leftovers` keeps its `work_` loop locally, because the other fixture has no private folder. The base header needs <algorithm> and <vector>. The existing tests pin the behaviour and should pass unchanged.